Charts cannot show a security's relative strength against another security. Users want to add a pane written like "RS=1321" that measures the current security against the security with that code. A definition that gives no code should be reported as a problem. Right now no such pane kind exists, so any such definition is treated as unreadable.

Today ChartKind lists the price kinds, Volume, and the indicator panes RSI, MACD, Stoch and RCI. Unreadable comes last. An indicator's value is always numbers: ChartDefinition keeps its filled-in periods in `periods`, and the definition checker validates them through IndicatorPeriods. A relative-strength pane does not fit that shape, because its value is a security code and not a list of periods. I am adding Rs as the last indicator, placed after Rci and before Unreadable. I am also adding a separate `code` string that holds the code exactly as the user wrote it. I am not forcing the code into `periods`, since codes are not guaranteed to be integers, and that route would misuse the period defaults and bounds. An empty string means no code was given.

The comment on the enum range and the comment on IsIndicatorKind both need to cover RS. IsIndicatorKind and KindName probably need an Rs case too. Then Rs draws in Volume's period like the other panes do. The checker has to reject RS when the value is missing or empty, and it should not pass RS through IndicatorPeriods. The kind list shown to users gains "RS". The renderer needs the other security's data, and that probably goes through a separate setter on the control. A rendering test should feed an RS pane its own random walk.